A report file can now lay out its rows as a cross-tab grid instead of plain lines. If that grid names a field its query does not return, the run should not start and draw an empty or broken grid. It should refuse at once with the usual "its query gives no field" message, as it already does for other named fields.

In selectRows, once the query's field list is known, fields the definition names outside the grid are checked: the column fields, in the loop just above, and then titleField. A missing field ends the run through failed(request.reportFile, ...) with the text "its query gives no field \"%1\"". The new optional grid on ReportDefinition names fields of its own. Those are rowField, columnField, valueField and the field of each GridSum. None of them is checked yet, so a misspelled name in a shop's report file would reach the layout. The layout probably looks these fields up by index, and a missing one could give -1 and silent zeros. That needs a look.

I check them at the same point, with the same message, so the report author gets one familiar kind of error. I gather the grid's names into a list and run the same contains test on each. The loader probably already rejects empty grid field names, so I don't skip empty ones the way the column loop does. A test should load a grid whose valueField, and separately a sum's field, is absent from the query and expect this failure naming that field.